Keyword and table-hint checks in the SQL dialect rewrite do a linear, case-insensitive scan of a word list for every word piece. This runs often on long statements. The checks should become set lookups that stay case-blind and give the same answers, and they should share one place that holds that logic.

Today EsSugerencia tests that the piece is a Palabra and then calls QStringList::contains with Qt::CaseInsensitive. That walks all fourteen hints and compares each one without regard to case. IniciaSentencia, PideContinuacion and the sqlite EsPalabraClave do the same thing with their own lists, and the sqlite list is much longer. The cost grows with the size of each list, and the clause "word class and contains, ignoring case" is copied in four places.

I am putting a helper in the tokenizer, EsUnaDe, next to Tokenizar, and declaring it in the header, which now includes QSet. The helper returns false for anything that is not a Palabra. It uppercases the text only when it finds a lowercase character, so text already in upper case is looked up without making a new string. Because of this, every set has to be written in upper case. All the current lists already are, and the header comment states the rule. I'm choosing this over a QSet of lowercased keys or a custom case-insensitive hash because it stays simple and the tables read naturally. Tests should check "nolock", "NoLock" and "NOLOCK" as hints. They should also check that a quoted or bracketed NOLOCK is not a hint and that non-hint words stay false.